The control base test file has grown checks that are either repeated in the widget tests or test the base through one long scenario. The test suite is being tidied file by file into fewer, clearer cases, so this file should keep only what is specific to the control base: conditions and their notifications, pointer input, capture and the tree. The hover-timer test and the value/range test should go, along with any include used only by them. Whatever they cover that is still needed must stay covered somewhere, and the file should stay focused and quick to read.

Two tests in this file go beyond what its opening comment describes. HoverTimerRunsWhileThePointerIsOver sets a 500 ms hover interval. It enters, presses, leaves and releases, checking host.running, host.intervals and GetHoverTimer along the way. ValueStaysInItsRangeAndChangesAreAnnounced runs SetRange, SetValue, SetLookIndex and SetScrollOffset in one sequence. It also checks the NID_VALUE_CHANGE and NID_SCROLL_OFFSET_CHANGE notifications through the listener. The <cmath> include is there only for the NAN in that value test.

I am deleting both tests rather than moving them into other cases here, because neither fits the file's stated scope. Value clamping and NaN refusal are also checked in the progress bar tests, which I am folding into one table of cases. There, SetValue(7.0) leaves GetValue at 1.0, and SetValue of a NaN returns E_INVALIDARG. Once the value test is gone nothing here uses <cmath>, so the include goes too. The hover-over test just above, HoverOfADescendantHoversItsAncestors, stays as it is, and so does the lifetime test that follows.

Some cases are not plainly covered by the tests being reshaped alongside this one. These are the inverted range SetRange(5.0, 1.0), SetLookIndex(-1), the S_FALSE returned for an unchanged value or scroll offset, and the exact order of change notifications. The hover timer is another: how it survives leaving while captured and stops on release. The button tests do exercise host.running and the timer, but for the simulated press, not for hover. Before deleting, I still need to check whether other test files cover those paths. If they do not, I should say so and add a focused test, rather than lose the coverage quietly.

Nothing in the library changes here; this is test-only work, and the fixture members these tests used (host, listener, first) stay in place for the remaining tests. After the edit the file should still build without <cmath>, and the remaining ControlTree and ControlLifetime tests should pass unchanged.